Numeric integration and arc length spend much of their time testing the floating-point fault flags: every piece is tested on its own, and its addition to the running sum is tested again. On fine intervals this cost is large. Each piece, together with its addition to the sum, should need only one fault test when nothing goes wrong. Everything else must stay as it is: the results, the error reporting (including a sum that overflows while its pieces do not), the order of the random numbers, and the use of a subclass's own piece values.

Today Calculate in TKvMathIntervalNumFunction works out both ends of each piece from i, LowerBound and IntervalWidth, then does Result = Checked(Result + PieceValue(a, b)). For the integral and length classes, PieceValue probably tries the piece unchecked first and falls back to a checked recomputation; its tail does FpuClearFaults, Opaque and SimpsonArea<true>. Checked then tests the sum again. So each piece pays for at least two flag tests even when no fault happens, and that is the cost I want to remove.

My plan is a protected virtual hook that returns the piece with every fault left in the flags. The base version returns false, which means "go through PieceValue". Calculate adds the piece to Result, puts the sum through FpuBarrier, and makes one FpuRaisedFaults test. If that test is clean, it stores the sum and moves on. If the hook declines or a flag is up, it clears the flags and takes the old checked route. I could instead make PieceValue itself unchecked, but then every caller and every subclass would have to test the flags. A subclass that overrides PieceValue, as the doubled-pieces test does, must still be asked for each piece. For that reason the integral and length hooks compare typeid(*this) with their own class and decline for anything derived. Inside the hooks, each class evaluates its three points through UncheckedValueAt. The order is a, m, b for the integral and a, b, m for the length, probably to match the order their PieceValue uses; I still need to check that against PieceValue. The hooks then call the <false> variants of SimpsonArea and ArcLength.

The retry has to reproduce exactly what the old path saw. rnd advances RandSeed, so I save the seed before the fast attempt and restore it before the retry. That way the random numbers come in the same order around a fault. The ends can fault too, for example through overflow. So I keep local copies of LowerBound and IntervalWidth, pass them through Opaque, and compute a and b again, so that the compiler cannot reuse the first values and a fault in the ends is raised a second time for Checked and PieceValue to report.

One case matters most: the pieces are finite but their sum overflows. The fast path sees the flag, the retry goes through Checked(Result + PieceValue(a, b)), and the error is reported as before. The ticker and ForgetCompiled run before any attempt, so they are unaffected. The header needs the hook declared in the base class and overridden in both derived classes, and this file needs <typeinfo>.

The tests should check that direct and virtual evaluation agree on cases where only the sum overflows: an integral of 1e4932*heav(x-1), the same with rnd(x) added, and a length case. They should also check that a subclass whose PieceValue doubles the Simpson piece gets 18 for x^2 over 0 to 3, which shows that overridden pieces are still used.